The live host's status messages are hard-coded and mixed in language. The missing-samples warning is in German ("1 Sample nicht geladen"), while the lost-device and restored-device notices are in English. The rest of the app is moving to translatable text. These messages should read in English by default and follow the user's chosen language, so the caption and notices stay consistent.

Right now `watchOutput` builds its notices by joining strings. One is the lost backend's name plus " went away: " plus `kNoAudioOutputNotice`; the other is "audio output back: " plus the backend name. `soundProblem` returns German text that depends on `silentVoices_`. None of it passes through the language layer. `kNoAudioOutputNotice` is now a translatable `const char*` rather than a `string_view`, so the old `std::string(...)` wrapping no longer reads right anyway. I'll route every message through `core::translated`, using a whole-sentence format with `%s` placeholders instead of glued fragments, because translators need to be able to reorder parts. The nested notice gets translated on its own before it is substituted. In `soundProblem` the singular keeps its own key, "1 sample not loaded", and the plural takes the count as an argument. The ternary needs an explicit `std::string` on the singular branch so both branches have the same type.

The slow-samples test that pins the German text has to expect "1 sample not loaded". It should also keep checking the singular case, and probably a plural count. Any other caller that compares these strings still needs a look.